The bank's image on the main window does nothing today. Double-clicking it should open the bank's web site (URLTelvirana) in the browser the user has configured, and when that browser can't be used, in the desktop's default browser. Hovering over it should show the address as a hint. Users expect the logo to act as a link, as it does elsewhere in the program's interface. A failure to open the site should not interrupt them with an error.

The main window's event filter already handles double clicks for the animation, where aviAlicated pauses or resumes its movie. It also handles a click as activity, but it ignores the bank image, imgETelvirana. I'll add a double-click branch for that label and a MouseMove case. Both return false, like the other cases, so the label still gets its events. The double click hands off to the existing browser helper, AbreNavegador, with WWWBrowserEXEName and URLTelvirana, under a wait cursor. The helper should probably already cover the fallbacks: "iexplore", an empty name or a missing program go to the desktop's handler, and a real program is started with the address as its single argument, without a shell. That still needs checking. I'm not reporting errors here.

The hint is set on each move rather than once at start-up. That way it follows URLTelvirana if the address changes afterwards. The URL is a std::string in CP1252, so it goes through cp1252::toQString, and qcp1252.h has to be included. The header needs the label member and the two handler declarations. The label also has to get a pixmap and be visible, and it has to be watched by the event filter.

A test should cover three things. It should check that the tooltip matches the converted URL, including a non-ASCII byte. It should check that a script browser receives exactly that address as one argument. Finally, it should check that "iexplore", an empty name and a missing program each reach the https URL handler.